The command-line progress bar decides whether a transfer is under way by reading the status text. It assumes that anything not empty, not "Error" and not beginning with "Ready" is busy. Any change in wording can break the bar.

Progress also reaches the front ends as separate "set maximum", "set position" and "step" calls, and each front end has to piece them together. I want status and progress to come to every front end as plain facts, so the CLI bar, the GUI and the quiet port front end all agree on them.

Today `CliFrontend` stores the trimmed status string. `Busy()` guesses from that text whether a transfer is running, and `Redraw` compares `drawnStatus_` as text. The frontend interface is moving to a typed status and to a single progress report that carries the done and total counts. So I am changing the CLI overrides to `SetStatus(Status)` and `ShowProgress(const Progress&)`. `status_` and `drawnStatus_` become `Status`, starting at `Status::Ready`. `Busy()` is replaced by `Transferring(status_)`, which asks about the kind of status instead of the wording. The text is still needed for the bar label, so `Redraw` builds it from `Trimmed(StatusText(status_))`.

`ShowProgress` sets `maximum_` and `position_` outright from the snapshot. A negative total still floors at zero, as `SetProgressMax` did before. The no-op `SetWriteEnabled` and `ProcessEvents` overrides go away here, but the read path still calls `frontend.SetWriteEnabled(true)`. I need to check that the base class now supplies defaults for them. `QuietFrontend` and `GuiFrontend` move to the same interface alongside this.

Tests should pin down three things. The bar is drawn only while a transfer status is set and is cleared on Ready or Error. Nothing is redrawn when neither the percentage nor the status changes. A zero or negative total gives 0% rather than dividing by zero.